The marker table is wrong for plots whose curves are amplifier figures such as K or Gmax rather than S-parameter elements. It pairs the first figure with the first element, takes element labels from the plot's series, and leaves columns out of line on reference rows. A two-port also offers no stability or gain reading at a marker, although that is what an amplifier designer looks up first. The table should give a figure plot's figures first, label every element correctly, add K, μ, μ′ and Gmax in dB for two-ports, and show infinite values as ∞ rather than a dash.

Today MarkerTableRows builds one block of columns per element j. The block holds the plot's MarkerQuantity(j) with its unit, then |S| in dB and arg S, and for a reflection element also the VSWR and Z. The element label comes from plot.Plots[j].Koeff1 and Koeff2. That is fine while every series of the plot is one S element. When the series are figures such as K or Gmax, Plots[j] is not element j at all. Reading Koeff from it gives wrong labels, and Plots may hold fewer entries than there are elements. MarkerValue(j, i) then puts a figure's value into the column of the element with the same index, so the table mislabels what it shows.

I'll split the two cases with plot.SeriesAreElements(). When the series are elements, nothing changes: each block still starts with the plot's quantity. When they are figures, I put one column per figure in Plots right after the frequency. The element blocks then carry only |S|, arg S and, for reflections, VSWR and Z. The element label no longer comes from the series. I derive it from j as j/2+1 and j%2+1, which gives 1.1 for a one-port and 1.1 to 2.2 for the four two-port elements. The cellsOf lambda writes the quantity cell only when perElement is true, so the header and the rows share one rule. I prefer this to a whole separate table layout for figure plots. The S columns are still worth having next to the figures, and one code path keeps the column counts in step.

Separately, whenever the data is a two-port I add K, μ, μ′ and Gmax in dB at the end of every row. A small helper builds the two-port S at the line with TwoPortS, feeds it to StabilityOf and formats the four numbers. Gmax goes through DecibelOfPower because it is a power ratio. This is independent of what the plot shows, so a plain S-parameter plot of an amplifier also shows its stability at the marker.

Reference rows need the most care. KeptReferenceValues returns the plot's values for that reference, so for a figure plot those values are the figures, not per-element values. The figure columns take values[n], or NaN past the end of the vector. For the element blocks, the old condition required j < values.size(). That would blank the S columns of a figure plot whenever it has fewer figures than elements. The condition becomes p >= 0 && (!perElement || j < values.size()), together with the existing ElementLists and ReferenceHasElement checks. The value passed in is NaN when j is out of range, and cellsOf ignores it in figure mode anyway. The NaN padding for a missing element drops by one cell when there is no quantity column, giving 4 or 2 instead of 5 or 3. The amplifier cells of a reference are computed only when p >= 0 and the reference itself is a two-port; otherwise four NaN cells keep the row the width of the header.

Number currently prints every non-finite value as "—". K, μ or Gmax can probably come out infinite at some points, and a dash would read as "no data". So infinity prints as ∞ or −∞, and NaN keeps the dash.

Tests should pin down that every row, marker and reference alike, has exactly as many cells as the header. This matters in both modes, for one-port and two-port data, and for references that are one-ports, lack some elements, or have no nearby line (p < 0). They should also check that a figure plot's header lists its figures before the S columns, that a two-port gets the four amplifier columns at the end, and that an infinite value formats as ∞.